On a forked lineage, a key can end up with two open intervals. The lineage has an open interval it inherited from its parent, and it can record a second open interval of its own. The single-open rule should hold across a fork. A lineage, or a fork of a fork, that tries to open a second interval while an inherited one is still open should be refused with a single-open violation. Restating the inherited start, or opening a new interval after closing the inherited one, should still succeed.

Today the overlap candidate query returns only valid_from and valid_to for the rows visible to the writing lineage. The guard therefore cannot tell an inherited row from one the lineage wrote itself. The single-open trigger looks only at the writing lineage's own rows, so an inherited open interval slips past both checks. An existing test even expects that skip. I'll add l.branch_id to the candidate SELECT. Then the guard, which probably needs updating to read the third column, can judge inherited open rows itself and leave the lineage's own rows to the trigger. Widening the trigger to walk ancestry would repeat the recursive lineage logic that the candidate query already carries.

In the statement tests, the root shape and the forked shape that ends with the visible CTE both need the new column. The actor test that expected the skip gives way to a new test covering a few cases. Both b1 and its fork b2 must get single_open_violation when they open month 2. Restating month 1 open on b1 must succeed. Closing it and then reopening must leave exactly one open row for b1.